The main menus ("&Файл", "&Сервис", "&Справка") have Cyrillic mnemonics. They only open from the keyboard when the Russian layout is active. A user in a Latin layout presses Alt+F, Alt+S or Alt+H and nothing happens. Those keys should open File, Service and Help in a Latin layout as well.

The tests that wait for a configuration write to finish and the device to re-read are also brittle. They should wait on that sequence more reliably.

The menu bar gets its accelerators only from the "&" letters in the Cyrillic titles, so in a Latin layout Alt+letter matches nothing. Renaming the titles would break the Russian mnemonics the test already pins. So I'll add window-level Alt+F, Alt+S and Alt+H shortcuts that activate the matching menu's action on the menu bar. In the test, after the Cyrillic titles check, I'll send each Latin key to the window and wait until the corresponding menu is visible, using the title in the failure message. Between iterations I'll close the menu and reactivate the window, so the next key goes to the main window and not to the open popup.

The config-write test currently requires the second-to-last message to be "Конфигурация записана" and the last to be "Конфигурация считана". That breaks if anything extra is logged between them. I'll use the shared ReReadAfter helper instead. It finds the latest line ending in the result text, requires a later line, checks that the last line ends with the re-read text, and checks that the device is idle. The status text should still read "Конфигурация записана" afterwards, and the test keeps checking that.